The engine sources are not laid out consistently. Some short functions sit on a single line, while others are spread over several. Lines also wrap at different widths from file to file. I want the engine code to follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file the three fault wrappers are written as one-liners that forward to engine_log: EngineFaultCount, EngineLastFault and EngineResetFaults. EngineTextPoint, just below them, already uses the multi-line body form. The other engine files mix the same styles. They have single-line function bodies, if/else branches with statements on the same line as the condition, case labels with their return on one line, and long calls that run past a narrower line limit. The sensible fix is to apply one style to all of them at once rather than hand-editing only the worst spots. That style puts bodies on their own lines, puts case returns below their labels, and wraps long signatures and initializer lists at a consistent width.

Every edit here is whitespace or line breaks. No logic, names or strings change. In the comma-expression if/else chain in ParseFeatures, I need to confirm that the branches keep pairing with the same conditions once they are split. There is nothing new to test. Building the project and running the existing suite should be enough to confirm behaviour is unchanged.